The device description reader accepts texts that can never make a valid command line. A command code like "01 0", a check box with no code or values, or a laser or TEC button with only a name all load without complaint. The window later puts those texts into a command and sends whatever comes out. I want the reader to keep only entries the window can actually send: a register code of four hexadecimal digits, and on and off values of one to four. That way a bad file cannot produce a malformed line on the wire.

Today the reader's only guard on a command code is against control characters. The existing case commandWithControlCharacterInItsCodeIsLogged shows this. A code carrying a character reference for CR, line feed, tab, DEL or a C1 character is dropped with "[INFO][xmlReader] Parse incorrect command. Line number 6: ". A literal tab in an attribute, however, is normalised to a blank, and "01 0" is kept as a command key. Check boxes get the same loose treatment: the "no attributes" row of binaryOptions expects an option with an empty code, empty onCommand and empty offCommand. Laser and TEC buttons need nothing but a name. None of these can form a line that fits the protocol.

The root cause is that the reader blocks a few bad characters instead of stating what a good text is. The other test suites already describe a shared grammar. LineGrammar::isRegisterCode takes exactly four hex digits in either case. LineGrammar::isValueText takes one to four. Both reject blanks, signs, "0x" prefixes, CR, and full-width or Arabic-Indic digits. Rather than add more characters to the reader's own blacklist, I want it to check codes and values against that grammar, so the reader and the settings-file parser agree on what a line may hold. This also removes the odd case where a literal tab gives a "valid" code containing a blank.

The check has to cover every text the window puts into a command. That means command codes, each check box's code, onCommand and offCommand, and the laser and tec buttons' code and values. Other button names such as "Laser", "TEC", "other" or "" are only listed and never sent. Their fixtures keep just a name, and they still appear in the names list with the flags false. What exactly happens to a rejected entry, such as whether it is dropped with a log line like the command case, still needs settling in the reader. The fixtures only need to be valid.

Edge cases I need to keep working are values shorter than four digits ("1", "0", "2", "10"), a 32-bit mask on a check box, and a check box whose code ("0999") is not a declared command. That last one is still kept, because the register is not looked up. Lower-case hex must pass. Two check boxes sharing code "0700" with different on values should both stay.

Many fixtures in this file give check boxes or buttons no attributes and would start failing for the wrong reason. I'll give them a register and both values. That affects binaryOptionsKeepDocumentOrder, the buttons data, the interleaved-sections test, the test that reloads with a laser button, and the early config with a "tec" button. The "no attributes" row becomes "no mask" with full attributes. I'll remove the control-character test. Its last expectation, that "01 0" is kept, contradicts the new rule, and the grammar test already covers CR directly, though not line feed, tab, DEL or a C1 character.

For the tests, the robustness suite should gain an invariant: after any load that ends, every command key is a register code, and every check box and laser or tec button has a register code and two value texts. In this file the reworked binaryOptions and buttons data pin down that well-formed entries still load with the right code, values, mask and flags.